Building a directory listing hangs for as long as any other download runs. If one thread is reading a large or slow file and another opens a directory whose header requests include a temporary failure such as a 429, the listing does not finish until the unrelated download ends. The listing should wait only for its own header requests and then mark any link that is still unconfirmed as invalid. Other waiting threads should also stop stalling behind the thread that is driving the transfers, so that finished transfers are noticed promptly.

Today LinkTable_uninitialised_fill sizes its request window and decides when to stop from the value that curl_multi_perform_once returns. That value is the number of transfers running on the whole shared multi handle, not only this fill's. The loop ends in one of two ways. Either every pending link has left the uninitialised state, tracked by the `settled` cursor, or running drops to 0 with nothing left to send, and only then are the leftovers marked invalid. A link answered with 429 is a temporary failure, so it stays uninitialised. While another thread's body download is still on the multi, running never reaches 0, and the fill spins until that download ends. The same global count also shrinks this fill's window whenever other transfers are active.

I want the fill to count its own requests. I'll add a `std::atomic<int> *outstanding` to ResponseBuffer and pass it through Link_req_file_stat, with a default of null so other callers stay unchanged. The counter is decremented when a header request is released. That happens in two places, curl_process_msgs and the path in transfer_nonblocking where the add fails. Both call the same cleanup, so I'll fold it into one filestat_release that frees the handle and buffer and decrements the counter. The fill increments before calling Link_req_file_stat. The increment has to come first because a failed add releases the request at once, and decrementing before incrementing could briefly make the count look finished. The fill keeps its counter on the stack. That is fine because it does not return until the counter reaches 0. The release comes after completion handling, so by then Link_set_file_stat has given the link its final type for this fill. Once the counter hits 0, every link still uninitialised gets logged and set to LINK_INVALID. The progress display becomes `next - outstanding` answered out of `requests`.

The second problem is how a waiter drives the loop. transfer_blocking repeatedly locks transfer_lock, checks its flag and runs a pass. The fill would now do the same without a useful return value. A thread that blocks on transfer_lock while another thread is driving only gets the lock by chance, because the driver retakes it immediately and the mutex is not fair. The waiter could therefore sit there long after its transfer has completed. Since one pass handles completions for everyone, the waiter doesn't need the lock. It only needs to know that a pass has ended. So I'll add transfer_wait. It does a trylock, and if that succeeds it runs a pass itself. On EBUSY it waits on a condition variable for a pass counter to change. Any other error from trylock is fatal.

Every pass now ends with pass_done, which increments pass_count under its own pass_lock and broadcasts. pass_lock is only ever taken alone, after transfer_lock has been released, so there is no new lock ordering to get wrong. The wait is bounded at 100 ms, computed from CLOCK_REALTIME with nanosecond carry. That covers the case where the driver finished just before I read pass_count, leaving nobody left to broadcast. The wait loops on the counter to absorb spurious wakeups. transfer_blocking then simply loops on transferring_get while calling transfer_wait. The fill calls transfer_wait once per round.

Some comments need updating as well: the lock notes in the header, which should now mention pass_lock; the doc comment for transfer_wait; and the description of LinkTable_uninitialised_fill, which now requests a window at a time and turns unconfirmed links invalid. Other callers of Link_req_file_stat and users of ResponseBuffer probably need no change because of the null default, but I should check them.

A test should pin this down. One thread runs a deliberately slow GET lasting a few seconds. Once it has started, a listing with one good file and one file whose HEAD returns 429 is built. The test asserts that the table is ready before the download is done, that the good entry is LINK_FILE and the 429 entry is LINK_INVALID, and that the download still completes in full afterwards.